The screenshot run covers most windows but skips the inputs/outputs window and the function window, so their layout is never reviewed. Both should be captured. The inputs/outputs window should show a realistic step with inputs, output levels and a delay, so that clipping or overlap is easy to spot.

Spusti walks a table of forms. Each entry has an optional callback that runs after the form is shown, which is how fPosun gets its block cleared. fDgIO and fFunction are not in the table. A bare fDgIO would probably render with every field at its default, which hides most of what matters, so I'll give it a callback that builds a TKrok and passes it to fDgIO.Zobraz. The step sets Vstup[0] and Vstup[2], gives outputs 1, 2 and 4 different VystupStav levels (0x80, 0xC0, 0x40), and gives output 2 a 250 ms VystupOneskorenie. That exercises the combo boxes, the start/end level buttons and the delay text together. fFunction needs no data, so it goes in with an empty callback.

Capturing fDgIO also means fixing its layout. bDelay_O4 ends at y 244, and the group boxes are only 236 high, so the fourth row spills past their frame. I'll make gAusgange and gEingange 260 high, move bDgOK and bDgCancel down to y 280, and make the form 336 high. The screenshot should show all four rows inside both group boxes, with the OK/Cancel buttons below them and no overlap.